The comment above the test APressAfterAReleaseTakenTogetherGoesWhereThePointerIs has one line that runs well past the width the rest of the file keeps, which makes it awkward to read. It should be rewrapped to match, with its wording unchanged.

The comment explains what the test covers: input the host hands over at once, a release ending a drag on one control and a press landing on another, taken in one go while the first control holds the capture. Its third line carries the tail of one sentence and the start of the next ("The release must end the first drag before the press is placed, so the") on a single line that is much longer than its neighbours. I am only rewrapping it so each line breaks near the width the surrounding comments use. I keep every word, because the text already says what matters: the release must end the first drag before the press is placed, so the press reaches the control under the pointer.

While touching comments, I am also shortening the description of buttonMessageQueued in its declaration to say simply whether a mouse button message waits in the posted queue. That is wording only. Nothing in the test body or in any behaviour changes, so no new test is needed. The existing test should build and run exactly as before.